The small up/down step arrows beside frame pickers can't be reached with the keyboard. Screen readers announce them with no useful name. Keyboard and assistive-technology users can't nudge a start, begin or end frame one step at a time. Make the arrows focusable and give them names that say what they step.

Right now StepButtons builds each QToolButton with a fixed 17×11 size and an arrow type, then sets Qt::NoFocus. Tab skips the arrows entirely, so clicking them is the only way to step. Each button has an object name, but that is not read to the user, so the arrows are silent. I'll switch both buttons to Qt::StrongFocus. I'll also add setAccessibleNames(what), which names the up button "Next " + what and the down button "Previous " + what. The owners pass text like "start point frame" or "begin frame", so each pair describes its own target. I considered one fixed name inside StepButtons, but these buttons sit next to different controls, so the caller has to supply the noun.

The catch is SpinField. It also embeds StepButtons, and it will handle Up and Down in its own field. Focusable arrows there would add two redundant tab stops, so SpinField has to set its button children back to NoFocus. The range and start-point pages need to call the new setter. A test should check that both buttons accept Tab focus with the expected accessible names, and that SpinField's buttons stay unfocusable.